The source files do not follow one consistent layout. One-line function bodies, wrapped argument lists, brace-initializer spacing and trailing-comment spacing vary from file to file. Bring the whole codebase into a single uniform style so it matches the project's formatter output and reviews stop getting tangled up in whitespace noise.

In this file, the colour helpers RedOf, GreenOf and BlueOf are written as single-line constexpr functions. Rgb, just above them, already uses the expanded form with the brace on its own line. The layout the project is settling on does not keep short function bodies on one line at namespace scope, so these three stand out as inconsistent. Other files have the same problem: packed enums and struct definitions, continuation lines aligned to the opening parenthesis, brace initializers without a space before the brace, and two spaces before trailing comments.

The fix is purely mechanical. I expand each helper so its body sits on its own lines, and I leave the expressions untouched. The masks and shifts are the same, so each result is the same, and the functions stay constexpr. I don't rewrite them as macros or merge them into one helper, because that would change behaviour. No new test is needed. The existing colour and codec tests should simply keep passing unchanged, which shows that nothing beyond whitespace moved.